Rendering an XPS page to a pixel map fails today when the page is very large: it throws an allocation-failure code. A page of zero or tiny size gives no usable map, and with fit it divides by zero. Every page should produce an image. A page that is too big should be scaled down to fit. A page with a side under a pixel should get at least one pixel on that side. Both cases should print a warning.

Today RenderXPSPageToPixmap computes the pixel sides from page size, resolution and scale. With fit, it divides the box by `w` and `h`, so a page of zero size gives a bad scale. PixelSide throws kAllocationFailed when a side falls outside the range from 0 to kPixelBudgetMaxDimension. XPixelBudgetCheck then refuses anything over the budget. So a big page gets no image, and a degenerate one may get a zero-width map. The PDF page loop is moving to a shared XPixelPageBox for the same problem. That box clamps to the pixel budget, scales the page down whole, widens sides below one pixel to one, and reports the change on standard output. I'll use it here too, not write a second clamp. I'll also guard the fit divisions with `w > 0` and `h > 0`. The box's scale then multiplies sx and sy.

The header comment has to drop the throw and describe the fitting and the warning. The old test expected the exception, so it goes. New tests should pin down the following. A 1e7 × 100 page comes out 2^20 × 10 with its red right half still on the right. Pages of 0 × 0 and 0.0001 × 0.0001 come out as one white pixel. A 0 × 300 page comes out 1 × 300. Each case prints a warning that names the page number. With fit, pages of no size are also one pixel.